The network report prints one row per link profile and setup, but the setup column is too narrow. Setup names longer than the column push the later fields (gaps, breaks, the percentiles, target and recovery times) out of line with the header, which makes the table hard to read and compare. The setup column needs to be wide enough that the usual setup names fit and every row lines up under its header.

Right now the setup name is padded with %-24s in three places. Two are in PrintRow: the failure line and the normal line with gaps, breaks, the median, p95 and max cells, the target and the tail of seconds back after each spike. The third is the header printf in RunNetwork. printf does not truncate with a width, so any name longer than 24 characters just shifts the rest of that row to the right. The numeric columns then stop sitting under "gaps", "breaks", "median" and the other headers. Probably some setup names have grown past 24 characters, which is why the misalignment shows up now.

I'm widening the field to 30 in all three places together, because the header and both row formats have to agree or the columns drift apart again. I'm not switching to truncation, since cutting a name could make two setups look identical. I'm also not computing the width from the longest name: that would mean collecting all rows before printing, and a fixed width keeps the code simple. A name over 30 characters would still break alignment, so I'll look at the current setup names to make sure 30 covers them. A test, if one captures this output, should check that the header and a data row for a long setup name put the gaps column at the same offset, and that failure rows use the same padding.